The analysis screen's speed distribution is hard to read. It always shows five bars, each 60 px/s wide, and lumps every faster particle into the last bar. Pixels per second mean nothing physical and change with each region's scale. In slow water every particle lands in the first bar; in fast water most pile into the last. I want the distribution in m/s, spread over the range the active particles actually cover, with round bar widths. There should be a small cap on the number of bars, still water should still draw a sensible chart, and a reset should clear it.

Today `update` collects the active particles' speeds in px/s and passes them to `histogram`. That function makes exactly `binCount` bins of `speedBinWidth` each and counts anything faster into the last one, with `fastestBinnedSpeed` as the cutoff. The labels are whole-px strings. So the chart's resolution depends on a screen-space constant rather than on the data or the region. I'll keep `speedBuckets` as it is and publish a second observable of ranges in m/s beside it. The store needs a `pixelsPerMeter` scale for the conversion. The controller probably has to set it before a run's first update, and a reset should keep it.

For the width, I don't want top divided by the bar cap, because that gives labels like 0.0237. I'll take the smallest 1, 2 or 5 times a power of ten that covers [0, top] in at most `maxFittedBins` bars. Floating-point division can land a hair above a whole number: 0.3/0.05 might come out as 6.0000001 and produce a seventh, empty bar. To avoid that, I shrink the quotients by a tiny relative slack, both when picking the width and when computing the last index. The top bar is closed, so the fastest particle is clamped into it rather than opening a bar of its own.

Edge cases come next. Active speeds can be infinite (the active average is documented as infinite then), and they can be NaN. Both must be skipped, or `top` and the bin index break. With no speeds, or only zeros, top would be 0 and log10 would blow up. So top starts at 1 mm/s, which yields ten bars of 0.1 mm/s and keeps still water a real chart. Negative speeds shouldn't occur, but the clamp to zero keeps the index valid anyway. `reset` must empty the new bins too, so that readers get notified.

Tests should pin down a few cases at 10 px/m. Four equal speeds of 3 px/s should give six bars of 0.05 m/s with everything in the top bar. Nine slow particles plus one outlier should give ten bars of 0.1 m/s. All-zero speeds should give ten bars of 0.1 mm/s. Infinite, NaN and stuck particles should be left out. Every case should start at zero. The lifecycle test should count a second notification on reset and see the new bins empty. The analysis screen probably needs to switch to these bins and mm/s labels, and that still needs a look.